The preferences dialog has a "数据校验" (data verification) box that does nothing, and vxcb.ini has no setting for it. Users want the burner to read each burn back and check it against the data that was sent. The box's starting state should also come from the settings file, so the choice persists between runs.

Right now Settings carries optional booleans for ArchiveFiles, CloseDisc, Joliet, TestWrite, PerformOPC, QuickSaveISO and ShowFiles, and WindowFlags keeps the window-side ones such as quickSaveISO and showFiles. Nothing stores a verify preference, so the checkbox can't start from the ini file. I'll add an optional verifyAfterBurn to Settings, read from a "VerifyAfterBurn" key the same way the other booleans are. I'll also add a plain bool to WindowFlags, false by default, that ApplySettings fills in. It belongs in WindowFlags rather than on the burner because the window, not the burner object, decides whether to keep a digest and run the read-back.

Other pieces have to change with it. The Settings field only records the preference's state at start-up. The dialog's box gets a real name and an accessor, and the main window seeds that box from the flag when it first creates the preferences dialog. At burn time the window asks the dialog, not the flag, so a change made in the dialog wins. Tests should pin three things: an absent key leaves the flag false, a key set to true checks the box when the dialog opens, and ISO saving never keeps a digest.